The six main-window buttons (Refresh list, Set configuration, Export list, Password, Broadcast addr., Reset IP-Adr.) have no test confirming they show their icons with the raised look. Set configuration must also stay the default button. Add coverage so a regression in any of these is caught.

Today the MainWindowButtons table pairs each button with a raw integer id (9, 1, 1011, 1014, 1019, 1029) plus an idle and a busy icon. `attach` takes a lookup from int to QWidget. Those bare numbers are easy to mistype and say nothing about which button they mean. I am switching `Entry::control` and `ControlLookup` over to the `Control` enum from MainWindowControls.h. Callers of `attach` probably need to pass an enum-based lookup now, and I still need to check them.

In the window test I add a case that builds the window and walks the six controls. For each one it checks three things: the widget casts to `IconButton`, its `iconNumber()` equals the idle icon (134, 133, 137, 139, 150, 153), and `isFlatLook()` is false. That covers the raised look. If the cast fails, the message prints `controlNumber(id)` so I can see which control broke. The test also checks that SetConfigurationButton is still `isDefault()`, because swapping in an icon button must not lose the default-button behaviour. The busy icons are out of scope here.